The free rendering functions (cgImageWithDimension, svg, path, drawWithCtx, pdfData and the like) live in the global namespace. That makes them collide with same-named member functions and clutters every caller. They should be grouped under a qrrender namespace, and every caller should use the qualified names.

This benchmark calls cgImageWithDimension and svg unqualified. That resolves today only because the renderer's free functions sit at global scope. QRCodeDocument shows the cost of that: its members share those names, so it has to write ::cgImageWithDimension, ::path and ::pdfData to reach the free versions. Once the functions move into a qrrender namespace, unqualified calls in the benchmarks, the fuzzer and the tests stop compiling. So every call site has to be qualified. Here that means both calls inside the BM_GradientOfMostPins loop.

I could add a using-declaration or using-directive in each file instead. Writing qrrender:: explicitly keeps each call site obvious and matches how the document class now reaches them. Nothing about behaviour changes. The arguments, the 200 dimension, the version40 code and the nullptr logo all stay the same. The only real check is that everything builds and the existing benchmarks and tests run unchanged.